The missed-call file's limits are not where the first format's reader puts them. That reader takes each line into 1,024 bytes, counting its line end and a terminator, yet today a 1,023-byte handle is accepted and written. A file like that is split when the older reader opens it. The time and voice-file lines have no matching, tested limit, and there is no stated cap on the size of the whole file. I want one per-line limit and one file-size cap, each named in the error it raises. The writer must never produce a record the older reader would misread.

Right now `DecodeMissedCalls` refuses a handle of 1,024 bytes with "record 1: handle is longer than 1023 bytes" and accepts one of 1,023. That number is one byte too generous. The first format's reader takes a line into 1,024 bytes, and that space has to hold the text, the line end and a terminator. So 1,022 bytes before the end is the most any line can carry. A 1,023-byte handle plus its LF and terminator overflows that buffer, and the older reader would split it into two lines. That desynchronises every record after it.

The limit belongs to the line, not to the handle. So I'm applying the same 1,022 to the handle, the time and the voice file, and it must not matter whether the line ends in LF or CR LF. For the voice line the limit is on the path after the flag byte: a path of 1,022 bytes is read back and one of 1,023 is refused. Each refusal names the record and the field, for example "record 1: time is longer than 1022 bytes". It leaves `beforeDamage` empty, which matches how the other damage reasons report.

On the writing side I could make `EncodeMissedCalls` fail as a whole, or truncate the field. Failing the whole save would lose every good record because of one bad one. Truncating would quietly change a handle or a path, so the record would then point at the wrong contact or at no file. I'd rather leave the overlong record out and trace that it was left out. The rest of the list is then written exactly as if that record had never been there. This is also how the setting file already treats overlong narrow strings. The voice file is a UTF-16 string, so the writer has to measure it in UTF-8 bytes before comparing it with 1,022.

Separately, the reader needs a cap on the whole file so a huge or corrupt file is refused up front. 16 MiB is a natural bound: 16,384 records of exactly 1,024 bytes fill it. One byte more gives "file of 16777217 bytes is too large" before any record is parsed, and `beforeDamage` stays empty. The setting file and contact file get the same treatment of testing both sides of each limit, and I'm keeping the wording consistent with those.

The old single-field assertions in `DamagedFilesAreRefusedWithTheReason` (the 1,024- and 1,023-byte handles) no longer describe the rule, so they come out. A dedicated test replaces them. For each field and each line end, it decodes 1,022 bytes and checks the value read back exactly, using `platform::Utf16ToUtf8` for the voice file. It then checks that 1,023 bytes are refused with the exact message.

On the writer, a record with every field at the limit should encode to 3 × 1,023 + 1 bytes and round-trip unchanged. Three records, each one byte over in a different field, alongside a plain record, should encode identically to the plain record alone, and the trace should mention "left out". The size test builds the 16 MiB file from 1,024-byte records, expects all 16,384 to be read, then appends one byte and expects the exact refusal.